Every header is included by bare file name, such as "scene.h" or "main_window.h", so nobody can tell from an include which part of the project it comes from. The include paths also have to list every source directory. Includes should name their location relative to the source root (model, view, shell, resources, tests/support and so on). That makes each include line show where the file lives, and lets the build use one include root.

This test file pulls in twelve project headers by bare name. They come from all over the project: the calculation model, the view and canvas code, the shell's main window and startup picture, the resource ids, and the test fakes such as fake_platform, recording_canvas and thread_clock. Nothing in the includes says which is which. The same thing happens in the other sources that move with this one: the shell, the snapshot tool, the benchmarks and the web and Qt front ends. Switching to root-relative paths makes each dependency explicit. A header's base name then also stops having to be unique across directories.

I am writing each include as its directory plus the file name, for example "view/number_text/number_text.h" and "tests/support/fake_platform.h". I then re-sort the includes alphabetically by full path, so the block is grouped by directory. The build's include directories probably need to point at the source root, and that setup still needs a look. A clean build of every target is the real check, because no behaviour changes.